A few test sources are not laid out the way the project's code formatter would lay them out. Some calls and table entries are wrapped by hand where the formatter would join them, or joined where it would split them. Running the formatter would produce unrelated churn, so these files should match its output exactly, with no change in behaviour.

This file holds the `Orders` table, where each entry pairs an ORDER BY clause with a row-value WHERE clause and a key column (1 and 3). It also has `chooseTab`, which sends a `TabChosen` input for `surnameTab` or `clubTab` and then waits for idle. Both are hand-wrapped more tightly than the formatter's column limit requires. The formatter would put each entry's two strings on one line with the key column on its own line, and it would put the `rt::input` call on a single line. The member views test has the opposite problem: its loop over file structures, its long recursive INSERT and its tab list are joined past the limit.

I'll run the configured formatter over these files rather than adjust the breaks by hand. That way the result matches what the formatter will check against, and the next run leaves them alone. Only whitespace and line breaks move. Every string literal, the key columns, the tab selection and the `waitIdle(10000)` call stay exactly as they are. Other test files probably need the same pass, and that needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing to change.